The Trace Record panel currently owns the whole recording and playback business: the record table, the play timer, the position, the record and play states, file loading, saving and CSV export, all mixed in with its buttons. That makes the recording logic impossible to test without the widget, and it ties the panel to the acquisition panel directly. I want the panel to become a plain display of the record state it is given. It should only report what the user asks for, while keeping the same buttons, messages, file prompts and progress display.

Right now RecordGroup holds table_, position_, shown_, play_, recording_, playing_, continuous_, recordFileName_ and a timerPlay_ that drives Step both while recording and while playing. Each click handler flips those flags, enables and disables the four buttons by hand, and calls into the acquisition group directly: Running, TracesTaken, SetTraceDrawColor. Loading, saving and CSV export also run inside this class, behind an inDialog_ guard that drops clicks while a dialog is serving window events. Because the state and the widget are fused, none of it can be checked without clicking real buttons, and the button enabling is spread across Load, StartRecording, StopRecording and the play branch.

My plan is to invert this. A session object, which the screen assembly is already being moved onto, owns the record state. The group receives a RecordView through Show and draws it. The view carries recording and playing for the button captions, a buttons struct for the four enabled flags, and started, continuous, seconds and startTime for the progress display. Clicks become signals. Record while recording emits stopWanted. A timed start emits timedStartWanted with entries, period and minutes times 60. A continuous start emits continuousStartWanted with the chosen file and period, or startGivenUp if the user cancels or the file cannot be created. Play emits playWanted, and playColourWanted when the acquisition is not running. Deps trades the acquisition group for an acquiring() query, keeps dialogs and settings, and gains a wallClock() so tests can fix time. I could have kept the state here and only exposed getters, but the other panels, such as the basic and limit groups, are moving to the same emit-intent shape, and a split model would keep two owners of the same flags.

The dialogs and validation stay in the group, because they are part of asking. StartRecording still refuses bad time or interval settings and the 32767-entry limit through RefuseStart, which now returns nothing. The continuous path still asks for the file and creates it before emitting. PlayClicked still refuses to start playing when the interval is unusable, but only when not already playing. Pausing with a bad interval must still work, so it emits playWanted(period.value_or(0)). The play colour request keeps its old condition: it fires whenever the acquisition is stopped, recording or not.

Progress moves entirely into Show and ShowProgress. The clock runs only while view.recording is true. The label is visible once started is true. The bar is visible only for a timed recording. Its range is at least 1, and elapsed time is clamped between 0 and the total so a clock step cannot overflow it. The constructor calls Show({}) so the buttons start in the default view's state rather than whatever Build left.

What else moves: the file loading with its impossible-record filtering, saving, ExportCsv with the hold rows, and Step all have to live in the session now. The removed includes (acquisition group, DLL, record CSV, scoped rollback) go with them. LoadClicked and SaveClicked need the same treatment as the other handlers. The inDialog_ guard disappears here, so whether clicks during a file job are still ignored needs a look on the session side. The old "Play and Save stay disabled after a cancelled continuous start" rule now has to come from the view the session sends after startGivenUp.

Tests should drive Show with crafted views and check captions, enabled flags, and label and bar visibility. A fake wallClock should pin the bar value, including the clamp at both ends. On clicks, the tests should check that Record while recording emits only stopWanted, and that Record with acquiring() false emits nothing. They should also check the timed signal's arguments, startGivenUp on a cancelled file prompt, and that Pause with an unusable interval still emits playWanted.